In a networked exercise, stations drift apart in their passenger and fire state. A medic crew member's treatment is only counted and paid when its work timer ends, and that happens by each station's local clock. Chief and crew treatments can also reach stations in different orders. So healed counts, medkit supply and passenger poses can differ between stations, and later dispatch decisions built on those poses differ too. Every station should reach the same injury state, counters and supplies. The end of the exercise should settle any crew work still under way. Crew work should also be reported so that it can be logged.

Right now a passenger's condition exists only as its animation. When the work timer of a medic crew member ends, treatTargetPassenger reads the pose. From sitting it goes to idle and healedCount goes up. From either lying pose it goes to sitting. Medkits are charged at that point as well. workOnPassenger chooses targets with isDeadState on the pose. Timers end by local time and chief treatments come in by network, so two stations can see different poses and then make different dispatch choices. That causes the drift.

I'll keep a separate injuryLevel on each passenger: 2 lying, 1 sitting, 0 standing. Treatment becomes a step down that counts and pays straight away; that is treat(). workOnPassenger calls it when the dispatch happens, because dispatches arrive in the same order on every station. When the timer ends, showInjury only brings the pose into line with the level. I could have tried to sync poses directly, but that would still depend on timing. A stepped counter comes out the same whatever order the steps arrive in. Some edge cases need care. A treatment when the level is already 0 still costs medkits but heals no one. Lying poses are left alone, and a standing passenger who is walking stays walking. The chief's interaction in the graphics module has to call treat and showInjury too. Its isLying should read the level, not the pose.

finishCrewWork closes any work still under way: it shows the treatment, or steps the fire until it is out, paying for each step. I'll add a listener hook that reports "crew treated", "crew extinguish" and "crew fire out", to feed the debrief record. Tests should check that two treatments heal exactly once, that the charges add up the same whatever the order, and that the pose matches each level.